The FTP upload tests keep a random byte generator private to one test file, and every test that stages the new channel list files on the local side writes them by hand. More upload tests are coming, so both should be shared by the upload test fixture.

Right now `randomBytes` is a free function in one test source, next to the killed-server cases. It seeds a `std::mt19937` and fills a string of the given size, so large files are repeatable from run to run. Other upload tests probably need the same large, reproducible payloads, for instance against the rogue server's quirks. They would otherwise copy the function. So I move it into the fixture header. There it has to be `inline`, or every test file that includes the header would define it again. The `<random>` include moves with it, and the test file drops its own copy and include.

I also add `writeLocal` to `FtpPutTest`. It takes the same map of remote path to bytes that the tests compare against `server->read`. For each entry it writes a file under `local`, named after the last part of the remote path. I open the file in binary mode so random bytes reach disk unchanged. If two remote paths share a file name in different folders, one file overwrites the other; the list files here all sit in one folder, so I accept that. The tests that use these helpers pin the behaviour down. The killed-server cases keep using `randomBytes`, now from the header, with the same seeds and sizes.